Several source and test files no longer match the project's clang-format style. The mismatches are in how long call expressions, brace initialisers and declarations with an initialiser wrap, and in include order. Running the formatter therefore rewrites untouched code, which adds noise to unrelated reviews and would fail any format check. Bring these files, including the SWF splicing code, into line with the configured style. Behaviour must not change in any way.

In this file, ReplacedImageCount wraps its count_if call with the opening of std::count_if trailing the static_cast line. Spliced builds the six-byte long tag header with a brace initialiser that packs two elements per continuation line. Both are valid, but they are not how the current formatter lays them out. It prefers to break after the cast's open parenthesis and keep count_if on one line. For an initialised declaration that doesn't fit, it breaks before the `=` and places the braced list on the following lines. The other touched files show the same pattern: break before `=`, put an initialiser list after a break, join parameter lists. A jpeg source also gets cmath sorted ahead of csetjmp.

I only re-wrap what the formatter asks for and don't hand-tune anything, so a future format run stays a no-op. The one thing to check is that the header bytes stay in the same order: code and length low byte, then high byte, then the four bytes of bodyLength from least significant up. This is purely whitespace, so no new test is needed. The existing splice and bitmap tests should pass unchanged. Running the formatter over the whole tree afterwards should produce no further edits.